When the parameter list is opened from inside the link form and its edits are accepted, those edits to table 1 and to the parameter count currently vanish if the link form is then cancelled. The list's own acceptance should count: its edits must stay in the record whether the link form is afterwards accepted or cancelled. The test should check this for both outcomes, and still check that nothing else in the record changes.

Today the test loops over cancel and accept on one shared `rec`. It takes `before` from `Rec_Bytes(rec)`. On cancel it expects the bytes to be back to `before` and skips the other checks. On accept it checks `t14[14]` == 15, `t1[0].reg` == 9999, and that every differing byte is offset 1719 or lies in 29..29+64. That cancel check pins exactly the behaviour being dropped: the link form's cancel rolling back what the list dialog already accepted. The form code probably needs a look so the list's edits are no longer undone by the link form's cancel. In the test, the expectations become the same for both branches.

Once cancel keeps the edits, a shared `rec` no longer works. The cancel pass would leave it already edited, and the accept pass would then prove nothing. So I give each pass its own copy `r` of `rec`, point `f.Cnf` at it, and compare `Rec_Bytes(rec)` against `Rec_Bytes(r)`. Then the pristine record serves as the reference and `before` is not needed. Both passes must show count 15 and reg 9999, and only bytes in the table 1 area and offset 1719 may differ. This pins down that the cancel path keeps the list's edits without letting anything else leak into the record.